The check that a picture's file name ends in .png is written out three separate times: in the shot command, the edit command's picture option, and the edit window's Export PNG. Each copy carries its own error text. This should become one shared check so the rule and its message cannot drift apart.

Right now this file has a private EndsWithPng helper. It takes the last four characters, lowercases them, and compares them to ".png". RunShot uses it to throw an InputError that says the picture is written as PNG and asks for a name ending in .png. The edit session file and the File menu file each have an identical copy of the helper and build the same message inline. Three copies invite drift: one could start accepting a different case, or word the error differently. So I'll put a single RequirePngName(name, what) into command_options. It throws the InputError itself, and the "what" argument lets the message keep naming "picture".

All three call sites need to include the shared header and delete their local EndsWithPng. RunEdit has to keep checking only when the shot option is non-empty. Export keeps its same-file checks after the name check. The shared check must keep the old behaviour: names shorter than four characters fail, the extension is case-insensitive, and the message text stays the same. A test should cover ".PNG" passing, "a.pn" failing, and the exact error wording.